The accessor for the program-start recorder, which lives in an anonymous namespace, is just called `Recorder()`. That name is vague and may collide with or be confused with other recorders. Rename it so it clearly refers to program starting, without changing any behaviour.

Right now an anonymous-namespace function `Recorder()` holds a function-local static `ProgramStartRecorder`. `SetProgramStartRecorder` assigns to it, and `StartProgram` checks it and, if it is set, returns its result instead of building the argument texts and launching. The name `Recorder` says nothing about what it records. In a namespace like `ravlet`, which probably collects other recorder-style test hooks, it can easily clash or be misread, for example if a similar accessor for another operation is introduced alongside it.

I'm renaming it to `ProgramRecorder()` and updating the three call sites in `SetProgramStartRecorder` and `StartProgram`. The function-local static stays as it is, so lazy initialisation and lifetime don't change. A purely mechanical rename needs no new tests. The existing tests that install a recorder through `SetProgramStartRecorder` and check that `StartProgram` forwards `path` and `args` should still pass unchanged. I should still search for any other uses of the old name in this file.